When a fast category's path contains an ampersand, such as "Tools & Utilities - Editors", the "Selected Fast Category" label on the Categories page shows it as "&&". The label doubles every "&" even though it has no mnemonic or buddy, so the text the user sees does not match the real category name. The label should show the path exactly as it is stored, with a single "&". The selected category passed to the Sites page should stay the unchanged path.

Today SelectedFastCategoryLabel builds the label text by running Q(path).replace("&", "&&"). Doubling the ampersand only makes sense for widgets that read "&" as a mnemonic marker, and Label116 has no buddy. So "Tools & Utilities - Editors" comes out as "Tools && Utilities - Editors". The fix is to drop the replace and pass the path through unchanged. I'm also setting Label116 to Qt::PlainText so that a path with characters that look like rich text, such as "<", is never read as markup. The other option would be to keep the escaping and give the label a buddy, but nothing needs keyboard focus there. Plain text is the honest choice.

The "none" and empty-path cases already return a fixed string and stay as they are. The stored SelectedFastCategory was never escaped, only the label was, so the product state and the Sites page combo should already match the raw name. The test should confirm that anyway.

For the test, I'm adding a third line, "Tools & Utilities - Editors", to the fixture's Categories.lst. That makes the Sites panel's Cats2 count go from 3 to 4, which is an expectation I have to update. Then, on the Categories page, I select that category with SelectFastCat and trigger CatsListClick. The test checks that Label116 reads "Selected Fast Category: Tools & Utilities - Editors" with a single ampersand, and that State()->Product->SelectedFastCategory holds the same raw path. After that it switches back to the Sites page so the rest of the test carries on from the same state as before.